The quote index's cache between runs has several problems. Opening the book waits while the cache is read. If a link sits where the cache belongs, the cache is written through it, onto a file of the user's or into a new file somewhere else. A cache that has grown far beyond any size its folder's quotes could need is still read whole into memory. A write cut short by a killed program leaves temporary files beside the cache that nothing ever removes. The wanted behaviour is this: the book opens at once and the entries arrive later. A link is replaced by a real cache file. An oversized cache is ignored and rebuilt at its right size. Old temporary files are removed, and a fresh one that may belong to another copy's write is left alone.

Today `Refresh()` probably reads the cache on the calling thread before it returns. On a large folder that stalls the book just as it opens. The cache is written with `QSaveFile`, and I believe that follows a link at the cache's path and writes to the link's target. The read also takes whatever size the file has. The existing `ADamagedCacheIsNoCache` test only covers content that fails to parse. It says nothing about size, links or timing.

Reading moves onto the worker thread that already reads the quotes. A `ReadCache(folder, stopping, &refused)` runs there, and an atomic `stopping` flag cuts it short when the index is destroyed. Its result comes back as `CachedEntries`, which holds the entries plus a `refused` flag. Refused covers any cache the worker could not use, so the book knows to read the folder and write a new one. The cache must not be treated as a file of its own when it is a link, a pipe or a device. A pipe or device would never end, and a link gets replaced. So I check `isSymLink()` and `isFile()` before opening. When there is nothing at the path at all, that is no refusal.

For the size bound I add up an upper estimate per quote. `CacheBytesAtMost` allows four times the file's size, clamped to `storage::kMaxSettingsFileSize`, plus eight times the path length plus 1024. On top of that comes `kCacheSlack` of 64 KiB for the header. I could simply cap the cache at a fixed size, but a large folder would then lose its cache for no reason. A bound derived from the folder itself scales with the folder. The quotes are counted before the cache is opened, so an oversized file is never loaded.

Writing stops going through `QSaveFile` and uses the project's own `storage/file_write.h`, presumably its atomic-replace helper that renames over the path, so a link there is replaced rather than followed. Its temporary files carry `storage::kTemporaryFilePrefix`. That lets the cache writer sweep the cache's directory for such files older than `kLeftTemporaryAge` of 60 seconds. A younger file may be another running copy's write in progress, so it stays. I still need to confirm that the helper really refuses to follow a link on every platform.

The tests in the index test file need to pin each of these down. For the asynchronous read: build three quotes and cache them with a helper, `ReadOnceAndCache`. Then check that `Entries()` is empty right after `Refresh()`, and that a second `Refresh()` during the read changes nothing. Within 10000 ms three entries must arrive with `FilesRead()` still zero and `entriesChanged` emitted at least once.

For links, cover two cases: a target holding the user's text, and a target that does not exist. After a read, the cache must be a regular file and not a link. The user's file must be unchanged, the missing target must not have been created, and the other directory must hold only `kept.txt`. A fresh index must then take its entries from the cache, with `FilesRead()` at zero. For size: append 8 MiB of zeros to a good cache. All three files must be read again, and the rewritten cache must match its original size exactly. For leftovers: plant two prefixed files in the cache's directory and backdate one by an hour with `setFileTime`. After a write the old one is gone, while the fresh one and the cache both exist.